The painting code for the slot art (the cabinet picture, the multiplier badge, the paytable, the icon, the cards) repeats itself. Each outlined gold word is drawn by hand as a round-joined ink stroke followed by a gradient fill. Font families are typed out as "Liberation Sans" or "Liberation Serif" strings wherever text is made. Translucent black is written as a hex zero with an alpha, and darkening is done by mixing with black. I want these painters to share one small, consistent vocabulary so they read the same way and a typeface or style change happens in one place. The rendered art should look the same as it does now.

In this file the cabinet topper word "WILD" and the badge's "x%1" figure each spell out the same lettering sequence. The code sets an ink pen with RoundCap and RoundJoin at some width, clears the brush, draws the path, then clears the pen, sets a gradient brush and draws the path again. The paytable title and the icon's K use the identical sequence with different widths (3 and 11) and gradients. Text shapes come from fittedText with font("Liberation Sans", size, true), so the family name and boldness are repeated at every call. Colours use rgba(0x000000, a) for see-through black, mix(x, 0x000000, t) for shading, and rgba(pal::white/red/gold, a) for tints.

Nothing is broken. The problem is that the same intent is written in several slightly different ways across files, and the family strings are scattered. I am folding these into named helpers from the shared kit. sans(size) and serif(size) carry the family and weight. letter(p, path, {.fill, .outline, .outlineWidth}) paints the outlined fill. halo replaces glow, and withAlpha and darker replace rgba and mix-with-black. roundedRect builds the rounded path used by the paytable, icon and cards. I am using a designated-initialiser struct for letter because the callers differ only in fill, outline colour and width, and named fields keep the call sites readable. A long positional argument list would not. The textFont helper in the paytable keeps drawing small text as hinted text but now takes its family from sans, so the family stays in one place.

Behaviour has to stay identical, and that is the subtle part. letter must stroke first and fill second, with round caps and joins, or the ink would cover the gold. For the flashing topper, both arms of the ternary have to produce the same gradient type so the fill field accepts either the enamel or the gold gradient. For gradient stops, withAlpha(Qt::black, 0) must keep black's RGB at zero alpha, just as rgba(0x000000, 0) did, so the fade to transparent does not pick up a colour cast. darker(c, t) must match mix(c, black, t) exactly for the badge disc and the button shading.

pal::goldDeep is being renamed to goldDark, so every use must follow. Here that means the coin outlines in the tray, and in the paytable the corner star outlines. Anything else referencing goldDeep needs a search too. deviceScale now yields a real-valued factor rather than an int. paintBadge feeds it to renderPicture as an integer pixel scale, so I round it there with qRound, and other integer callers of deviceScale probably need the same treatment. The paytable also switches its include from wins/settlement.h to core/pay_table.h, so whatever it uses from there should still resolve.

Elsewhere the cards file drops its local unitSuit and uses roundedRect and inkCentredText. Those helpers need to exist in the kit with matching geometry, which I still need to confirm.

For testing, the useful thing to pin down is pixel equality. Render the cabinet across several frames including a flash frame, badges for one- and two-digit multipliers, the icon and the paytable, both before and after the change, and compare the images. Any drift would point at stroke order, the rounding of the scale, or the alpha-zero colour stops.